A pooled secure connection can be ended from another thread, by a request handler or by the pool's validation, while its owning thread is still asking whether it is alive. The liveness and released flags are plain fields touched from both sides, so this is a data race. A check made after Disconnect returns must never report the connection alive.

Today TScSecureConnection keeps IsAlive_ and IsReleased_ as plain bools. IsValid reads IsReleased_ and writes IsAlive_ without Lock_. Release and Disconnect can run from other threads, and Lock_ only makes their own test-and-set one step; it does not cover the owner's reads. IsValid also writes IsAlive_ and then reads it back for the return value. A concurrent Disconnect can land between the write and the read, so the caller gets a value the check never computed.

I'll make both flags std::atomic<bool>. Taking Lock_ in IsValid would instead put a lock on a hot path for a flag read. IsValid will work out the result in a local, store it once and return the local. The code that touches these flags in Release and Disconnect probably still compiles against atomics, but it needs a look. The test should loop, with one thread disconnecting while the owner keeps calling IsValid, IsAlive and GetConnected. It should assert that all three report dead after the join and that a reconnect makes the connection valid again. The thread sanitizer run is what catches the race itself.